Learner records (the journal of sessions and tests) can only live as dBase files in the records folder. The journal code opens those files itself, including when it works out which test is due. We want a records server as another place to keep them. Lesson activation, ending a session and the due-test check should then work the same whichever store is in use. Both stores must write identical event and test names, percent text and time stamps. When an entry already has a stamp, it should be kept rather than replaced with the current time.

Right now `appendJournal` opens the journal table under the records directory and writes every field. It strips leading spaces from `entry.percent` inline and always stamps the row with a file-local `utcNow()`. `appendJournalEvent` takes a records path, builds an entry and passes it to `appendJournal`. `dueTest` takes a records path and login and calls `readJournal` itself before filtering for Block, Module and Final tests. The event and test name tables and the stamp format sit in the anonymous namespace, and the percent normalisation is inline in `appendJournal`, so only the dBase path can use them.

To add a server-backed store, I have to pull apart the rules from the storage. A second store could copy the name mapping, the `%Y-%m-%dT%H:%M:%SZ` stamp and the space trimming, but the two copies would drift apart. Instead I'll close the anonymous namespace around those helpers and expose small public functions. They cover the stamp, event/test name lookups in both directions, and the percent trimming. A blank or all-space percent still becomes an empty string. `appendJournal` then calls the shared percent helper. It uses `entry.stamp` when that is non-empty and the current time otherwise, which lets entries carried between stores keep their original time. I reopen the anonymous namespace for `numberOf` and the other private pieces that follow.

`dueTest` becomes a pure function over a vector of `JournalEntry`. Any store can read its own journal and hand the entries in, and the selection logic stays in one place. `appendJournalEvent` no longer belongs here, since callers now pass a records store (`*context.records`) rather than a path. It probably moves to the store layer. Every caller of `dueTest` and `appendJournalEvent`, the header declarations, and `activateLesson`'s new store parameter all need updating; the benchmark must now build its store from the records folder.

Tests should pin down these points. `dueTest` should give the same answer on a hand-built vector as it did on a file-backed journal. A preset stamp should survive `appendJournal`, and an empty stamp should get the current one. Percent values such as "  75" and "   " should store as "75" and "". Event and test names should round-trip through the name and lookup helpers, and an unknown name should return an empty optional.